Two route files each keep their own copy of the ban limits (the moderator's one-day cap and the overall maximum) and their own way of replying to an action. They have drifted apart: ban and unban replies carry only `ok` and `result`, while server actions also return the action's data. Ban responses should have the same shape as every other action response, and the limits should live in one place so the two files cannot disagree. The activity and console feeds are near-identical handlers that should stay in step on `after` parsing and on errors.

Right now the server routes file defines `kModeratorBanMinutes` and `kMaxBanMinutes` plus a local `answer()`. For a status of 200, `answer()` copies `result.data`, sets `ok` and `result`, and sends that. Otherwise it sends the error with the result's status. The ban routes file has its own copy of both constants and its own `answer()`, but that one sends only `{ok, result}` and drops `result.data`. Nothing ties the two copies of the limits together, so changing one would quietly leave a moderator allowed one thing in one place and another elsewhere. Both replies are private helpers in anonymous namespaces, which is how they came to differ.

I'll move the limits into the shared web header next to `kMaxBody`, with a comment saying what each one bounds. I'll add one function beside `sendJson` and `sendError` that replies with an action's result. It keeps the fuller behaviour: data merged in, then `ok` and `result` set. The header needs to include the Action header for `ActionResult`. Both route files then drop their local copies and call the shared function.

This is a deliberate change for ban and unban: any data `perform` returns for those actions now reaches the client. Adding a data field to the ban-side helper instead would keep two functions that could drift again. One caveat: `result.data` is used as a JSON object that gets `ok` and `result` keys. If it is null, nlohmann turns it into an object, but if it is an array, indexing by string throws. I should check what `perform` puts in `data` for the ban actions. Any `ok` or `result` key in the data is overwritten, as it already is on the server side.

The activity and console handlers differ only in the hub call and the `q` parameter. I'll build both from one local lambda that takes a `console` flag and returns the handler. The handler checks for at least the Viewer role and parses `after` between 0 and `INT64_MAX`, answering 400 with "after is a sequence number" on failure. It calls `context.hub.console` with `q` cut to 200 characters, or `context.hub.activity`, and answers 404 "no such server" when that call returns false. The server name is first copied into a `std::string` from `matches[1]`. The inner lambda captures `context` by reference, just as the existing handlers do, so it lives as long as before. A missing `q` gives an empty string, as today.

Tests should check the following. Ban create and remove still return 200 with `ok: true` and the message, plus any data fields, and errors keep their status and message. The moderator limit still gives the 403 "a moderator bans for at most one day" in `act`, and the ban routes still apply the same limits. Both feeds reject a non-numeric or negative `after` with 400 and an unknown server with 404. The console feed passes only the first 200 characters of `q` on to the hub.